When a memo's first line has its own font, size and colour and I press Return at the top, the new empty line takes that format. After saving and reopening the memo, text typed into that empty line falls back to the default font. An empty paragraph should keep its character format through a save and read, so typing into it matches what was there before the save.

Today the writer walks a block's fragments to emit character formats. An empty block has no fragments, so its block character format is never written before its paragraph mark. On reading, the sink's `paragraphEnd` and `cellEnd` set only the block format of the paragraph that ends. Both ends are at fault. The writer should, for a block of length 1, change to the state of `block.charFormat()` before the mark, and the fragment-format caching in `writeBlock` can be shared for that. The reader then has to give an empty block the character format in force at its end. `paragraphEnd` already receives the `Group`, but `Sink::cellEnd` does not, so I am adding a `Group` parameter to it and updating the parser, the document and recording sinks, and the stepped replay.

There are edge cases. A link's anchor must not carry into an empty line, so I clear the anchor properties. The last block after reading needs the same treatment. I only set the block character format when it differs, so a memo of many empty lines does not get touched at each one. The test should read a styled first line, press Return at the top, save, read the result back and type into the new line. It should then check the font family, point size and colour of the typed characters.